Counting the readable entries of a history file has two problems. It can leave a new log and index beside a file it only means to read, even when that file has no log of its own. And a file shorter than its header claims is refused whole, so entries that are still intact count as unreadable. A read-only count should leave the folder as it found it and should report every entry that can still be read.

ReadableEntries opens the file under a throwaway QSQLITE connection, using its plain path and QSQLITE_OPEN_READONLY, then hands it to CountReadable. That function pages through entry by seq, starting after 0. Even read-only, SQLite may still make -wal and -shm companions beside the file, so a count can change the folder it inspects. Also, when the file is shorter than its header's page count says, SQLite refuses it outright, and the count comes back as failure instead of the entries that are intact.

HistoryStore::OpenForReading already builds an immutable URI: a fully encoded file URL of the absolute path with ?immutable=1, opened with QSQLITE_OPEN_URI. I'll lift that into ImmutableUri next to ReadAsItLies, declare it in the header, and have the store call it. I won't gate on ReadAsItLies here. The rule is narrower: if a -wal exists, its contents must be applied, so I keep the plain read-only open. Otherwise I open through the immutable URI, which reads the file exactly as it lies and makes no log or index beside it. For the short file, I'll run PRAGMA writable_schema=ON in CountReadable before the query is prepared. If that pragma fails, the result stays -1, as it does when prepare fails.

Tests should check several things. After a count on a file with no log, neither -wal nor -shm exists and the file's bytes are unchanged. A file truncated below its header's length still gives a nonzero count. A file with a pending -wal still counts the entries held in the log. The test helpers Contents, Mode and a sqlite3 runner probably belong in the shared test header, so these checks can use an outside client.